In the shape export code and its field-mapping test, the variables holding a DbfFieldSpec are both named just "spec", which says little about what they represent. Rename them to read as the dBase column or field they describe, without changing behaviour.

In ExportShapes, each (name, format) pair goes through FieldSpecForFormat into a local named spec. If its length is 0 it is skipped, since dBase readers reject zero-width fields. Otherwise its type, length and decimals feed table.CreateField and AppendField. The test's Row struct likewise pairs a format word with a member called spec. "spec" echoes the type name and says nothing about the role. In the export loop the value is the column about to be appended, so I'll call it column. In the test's table it is the expected field for each format word, so field reads naturally next to format.

This is a rename only. The zero-length skip, the CreateField arguments and the EXPECT_EQ comparison keep their meaning. I want to make sure every use of the old names inside each scope is updated, so the code still compiles. No new test is needed. The existing FormatWordsAndFields rows should pass unchanged.